The icon tests have grown longer than they need to be. The associated-icon key (the last extension in capitals) is checked in a test of its own, apart from the store that actually uses it. The numbering table spells each path and pair as a separate quoted string, so it is hard to read. A few data rows and files go over ground that other cases already cover. I want a shorter, easier-to-read test file that still pins down how keys are formed, through the behaviour the store actually shows.

Today `cles` feeds five paths to `Cle_Icone_Associee` and compares the key it returns: "BATID", "EXÉID", "ID" for a dot inside a folder or a hidden name, "BAKID" for a hidden name with an extension, and "ID" for a trailing dot. Separately, `numerotation` adds paths to an `IcoFichier` built on `SourceIconesFactice`. It checks the numbers handed out, the count of associated-icon calls and the stored pairs through `etat()`. The key rule matters only because the store groups files by it, so I can check it there. Each of those paths then has to land on the right shared number and leave the right key in the stored pairs.

I fold the five cases into the "cles" row. "C:\Prog.v2/.outil" and "C:\bizarre." must share number 4 with "/bin/sh" and the empty path, since they all key to "ID". "C:\Jeux\Lanceur.Bat", "/u/.config.bak" and "/tmp/fenêtre.tar.exé" each get a new number, 7, 8 and 9. That raises the associated calls from 3 to 6 and adds BATID, BAKID and EXÉID pairs. This relies on the fake source answering "associee" for those extensions. That still needs a look before I trust the expected pairs, as does how it treats a non-ASCII extension.

To make the table readable, `chemins` and `paires` become single space-separated strings. The test splits the paths and joins `etat(store)` with a space before comparing. One catch is the empty path, which a split on spaces cannot carry. "-" stands for it, and a `std::replace` turns it back into an empty QString. No test path contains a space, so the split is unambiguous; any future path with a space would need another form. The second pass over the paths iterates the same list, so "already seen" lookups still see the empty path. Since `paires` is no longer a list, the out-of-bounds probe can't use its size. It uses `store.nombre() + 1` instead, which is what it meant anyway. I also merge the two QVERIFYs into one.

I drop some redundancy elsewhere. I remove the "bitmap 32 bits" row from the bitmap data, but `b` stays defined for later use, and I must confirm 32-bit bitmaps are still covered somewhere. I also remove the QCOMPARE that `imagesIco` of the whole buffer gives 3 images; the loop over `attendues` just before probably already checks each image. In the later file-icon test, I drop bleu.png, casse.svg, dessin.svg, theme.desktop and script.sh. The name list shrinks with them and keeps the pattern of files of one extension with and without their own icon. That does narrow coverage, since there is no more oversized PNG, SVG or themed desktop entry in that test. I should check those paths are exercised elsewhere or accept the loss knowingly.

Alongside this, the PE fabrication helper gets a single `ecrire` writing `taille` little-endian bytes instead of the templated 16- and 32-bit pair. The bitmap header is also preallocated to 40 bytes. The bytes it produces must stay identical, or the bitmap and PE tests will shift for reasons unrelated to this cleanup. The packing of planes with bits per pixel, and of group type with count, into one 32-bit write needs care.

The tests should pin down four things: each key shape maps to the expected shared or fresh number, the associated-call count is exactly 6, the joined pairs string matches, and out-of-range numbers on either side of `nombre()` give null icons and empty keys. The "plein" row carries over unchanged in meaning, just written as strings.